Several test files each define their own local helper for comparing complex or real numbers within a tolerance. Each copy differs slightly in signature, in how it scales the tolerance, and in its floor for zero values. This side-layer test file has its own version with a fixed relative bound and a tiny absolute floor. I want these tests to use the project's one shared way of checking closeness, so that tolerances are stated the same way everywhere. The checks and their strictness must stay as they are, and the failure messages must still name which entry is wrong.

Today this file defines ExpectClose(actual, expected, what) in an anonymous namespace. It asserts that |actual − expected| is at most 1e-12·|expected| + 1e-300, and it streams the label along with both values on failure. It is called for the diagonal stiffness entries and the lever-arm couplings in OneLayerWithTheCentreOfGravityAtTheBase, and for the horizontal and vertical sums in CutoffRulesOfThePileAndNoneForAHalfSpace. Other test files carry near-duplicates. One divides by a clamped scale and takes the tolerance as a parameter. One uses EXPECT_NEAR on doubles. The pile-group file has a whole-matrix variant. The shared header support/closeness.h provides IsClose, Relative, a Tolerance type with Plus, MatrixClose and LargestModulus, and those files are moving onto it.

For this file, the tolerance to preserve is relative 1e-12 plus an absolute 1e-300. The natural spelling is testing::Relative(1e-12).Plus(1e-300). I probably should check in the header that Relative's bound is scaled by the expected value's modulus, as the old helper's was, and not by the actual or the larger of the two. If it is, the criterion is unchanged. The 1e-300 floor matters because some expected sums can be exactly zero, and a purely relative test would then demand bitwise equality through a division or nothing at all. Keeping the floor means a zero expected value still needs the actual to be essentially zero.

Every call in this file uses the same tolerance, so I would rather name it once than repeat the expression. I'll make it a constexpr kRoundOff with a comment saying why round-off is the right bound. The expected values are the same terms summed in a different order from the implementation, so agreement to about 1e-12 relative is what floating point permits. That needs Tolerance's builders to be constexpr, which I should confirm.

I considered keeping a thin local ExpectClose that forwards to IsClose. That would keep the shape of the call sites but defeat the point of consolidating. So I'll write EXPECT_TRUE(IsClose(...)) << label directly. The label keeps the failing entry identifiable. I'm counting on IsClose returning a gtest AssertionResult that carries both values and the tolerance, so the printed actual and expected are not lost. That needs a glance at the header. A plain bool would leave only the label.

One naming hazard: inside namespace trema, a `using testing::IsClose` refers to trema::testing. That is why the other files change `testing::Message()` to `::testing::Message()` in their SCOPED_TRACE calls. This file uses ::testing::Test already and has no bare testing::Message, so nothing else needs qualifying here. I do still need to add the include.

No new test is needed. The existing assertions keep the same inputs and, if the header matches the old formula, the same acceptance region. The thing to verify is that every assertion in the file still passes and that a deliberately perturbed expected value fails with the label and values printed. The exact-equality check on r0.su stays as EXPECT_EQ, since that one really is zero by construction.